Formatting across the C++ sources is inconsistent. Some wrapped calls and constructor arguments align continuation lines under the opening parenthesis, and some short function bodies sit on one line. The wanted outcome is one uniform layout, with continuation lines indented by a fixed step and function bodies always on their own lines, so that future reformatting produces no noise in reviews. Behaviour must not change.

In the update dialog's source, the QDialog base initializer aligns its window-flag continuation lines under the opening parenthesis. The lambda connected to FileDownload::failed spans three lines even though it holds a single call, and the message built in received() is wrapped to align under its argument. Other files follow the same old habit. Some align under parentheses, some put an `=` at the end of a line, some have one-line function bodies, and some use brace initializers with no space before the brace. The cause is that the code was written to a different style from the one the project now wants. So I am reflowing to the new convention: a fixed four-space continuation indent, breaks before binary operators and before `=`, a space before a braced initializer, and bodies defined outside a class never kept on one line.

I am only moving whitespace and line breaks, never tokens. The window flags, the lambda body, the kCannotDownload message, and the concatenated Japanese string all stay exactly the same. I apply the layout across every source and test file, not just this one, so the next formatter run does not churn. No behavioural test applies. The check is that everything still builds and the existing tests pass, and that a second formatter pass leaves the tree unchanged.